A scripted run leaves frames and console output, but nothing that says, call by call, what the program asked each drawing function to draw and what the library actually drew. Corrections such as a bad color, a negative width, radius or ptsize, or swapped corners go only to the console, unattached to any call. `tevra_printf` is indistinguishable from `tevra_text`, and its format string is lost. When a draw log is asked for through `TEVRA_LOG`, every drawing call should be recorded with its arguments as given and as drawn, together with the corrections it caused, so runs can be checked and compared exactly.

Today each drawing entry point follows the same pattern. It checks `on_library_thread`, fixes its arguments through `check_color`, `correct_width` or inline radius and ptsize checks, and reports each fix with `tevra_log`. It prints a human description when `logging()` is on, then hands a record to the renderer. `tevra_printf` formats into a `kFormatMax` buffer and simply calls `tevra_text`. That repeats the thread check, and the record no longer knows it came from printf or what the format was. The console is the only place a correction shows up.

The other pieces of the draw log sit outside this file. The writer is `draw_log_call`, `draw_log_correction` and `LogField`. The scripted-run engine opens it from `TEVRA_LOG`, and events and frames are logged elsewhere. My part is to feed it from the drawing calls. `draw_log_call` takes the corrections said since the last call. So every correction has to go through one place that both prints it and hands it to the log, and it has to happen before the call's own record. I'll add `say_correction`, a printf-style wrapper that formats once, prints the result with `tevra_log("%s", line)` so the console text stays the same, and passes the line on when the log is open. `check_color` is used outside this file, so `say_correction` has to be a real external function, declared next to it. That also means `kFormatMax` must move above it.

Each call needs the values as given, captured before anything changes them. For rectangle and oval that means before `order_corners`, which rewrites the corners in place. Rectangle, oval and line all have the shape (color, x1, y1, x2, y2, width), so one small helper taking an array of the given six keeps those three short. Circle and triangle get their own field lists. The log test is a single `run.log_fd >= 0` behind a `log_on()` helper, with `run` bound once to `context().run`. A closed log then costs one branch, as the header promises.

For text I won't have printf call `tevra_text` any more. Instead, a shared `show_text(printed, …, format)` does the corrections and the logging, and `render_text` does the `GlobalAlloc` copy and the record. `tevra_text` calls it with `printed` false, and `tevra_printf` with `printed` true and its format. That way printf is logged as "printf", with both the format and the text it made, and the thread check runs once. A null text is drawn as "" but logged as given, so the log can show null; `log_text` with a null pointer is meant to become JSON null.

A few cases need care. A ptsize of, say, -200 produces two corrections: first it is made positive, then it is cut to 127. Both must be said before the record, so both attach to it. A radius or width of INT32_MIN becomes INT32_MAX through `positive`, and the given value must still show INT32_MIN. Color is checked after the other corrections in oval and line but before them in rectangle and triangle. The order of correction lines therefore differs by call, which is worth keeping as it is so the console output doesn't change.

A test should run with `TEVRA_LOG` set and call a rectangle with swapped corners, a negative width and an illegal color. It should then check the given fields, the drawn fields and the two attached corrections. It should also check a printf record carrying the format and the formatted text, a `tevra_text` with null text, and a circle with a negative radius. Finally, it should confirm that without the log, the console output is unchanged.